The test OLE control reports the container's ambient font name but not the ambient back colour, so tests cannot check how the framework reads that colour. The control should expose the back colour it sees as a read-only long. A signed or unsigned colour from the container must keep its bits, and a non-colour answer must fall back to the default.

Today the test control's dispatch map has read-only getters for things like Mnemonics and AmbientFont, each mapped to a DISPID from the shared enum. Nothing surfaces the framework's AmbientBackColor(), so tests cannot tell whether the container's answer is read correctly. I'll add a getter that casts AmbientBackColor() to LONG and returns it. It gets the next DISPID in the enum, 12, commented as the colour's bits as a long. It is exposed under the name "AmbientBackColor". I use a plain cast rather than any VARIANT handling here because the conversion and defaulting belong in the framework, not the test control. I should check that AmbientBackColor() does that conversion.

The test page needs a settable back-colour VARIANT that it answers from OnCmdMsg only when it is not VT_EMPTY. The test should pin down four cases. When there is no answer, the value is the button-face system colour, 0x80000000 | COLOR_BTNFACE. VT_UI4 0x80000005 keeps its high bit. VT_I4 passes through as is. A BSTR like "red" falls back to button face instead of being parsed. The variant is cleared afterwards.